When several workers draw a frame, the plotting half of each round is slower than it needs to be. Each worker owns one stripe of canvas rows, yet it reads through every plot that every worker collected and throws away most of them. The more workers there are, the larger the share of that work that is wasted. Each worker should touch only the plots that land in its rows. The picture must stay exactly what it is today, whatever the workers' timing, and small canvases where stripes would be very thin must still draw correctly.

Today, when there is a pool and more than one band, `RunMotionBands` alternates two steps. `RunBandJob` moves dots and fills each band's `splats` buffer. Then `ApplySplatsJob` hands band b the stripe `height*b/bands` to `height*(b+1)/bands`. `ApplySplatStripe` walks all bands' records in band order and keeps those whose y falls between `low` and `high`, which are widened by `RowReachOf` plus a row; the clip does the exact work. Every stripe owner therefore scans all records, so the total scanning grows roughly with bands times plots. That filtering is the waste.

I want each band, after collecting, to sort its records by stripe with a counting sort into an index array, keeping per-stripe start offsets so the apply step reads only its slice. The sort stays stable and the apply keeps band-by-band order, so the drawing order and the picture do not change. To find a record's stripe quickly I precompute a row-to-stripe table that is rebuilt only when the canvas height changes. If each stripe is at least eight rows, which is taller than any dot, a plot spans at most two neighbouring stripes. That is why the index store needs twice as many entries as the records. I considered many small cache-sized stripes, but I expect their plots to be read scattered and the work to run slower, so I keep one stripe per band and deal stripes out round-robin. The count is capped by the table's limit and by `height / kMinStripeRows`, and a short canvas gets a single stripe.

Allocation must now also cover the index store, and if either allocation fails both are dropped so that plotting falls back to going straight into the canvas. The destructor frees the new store too. `ApplySplatStripe` must refuse to run if the surface height no longer matches the table. The tests should cover several things: output identical to direct plotting, plots that straddle a stripe boundary being drawn in both stripes, canvases shorter than the minimum stripe height, and a resize that rebuilds the table.